The store now wants to recognise which write-ahead log a connection holds by the log's header bytes rather than by file numbers and times, since other files can take those over. Today the write-logging layer only tracks which log belongs to which database; it never tells anyone what log header a connection writes, including when SQLite begins the log anew. Code that holds a tables file needs a way to register, per database, a callback that learns each log header before it reaches the disk, and a way to remove that callback.

Right now WriteLog in this layer checks whether the log has already failed. It then either joins the write to what it holds or sends it on. The shared TLogs registry maps a database's name pointer to its log file in ByDatabase. Nothing in it says what the log's header holds. SQLite writes a log header as a single 32-byte write at offset 0, both when the log first starts and whenever it begins the log anew. That write is the one moment I can catch the new header. Because the watch is told before the write is held or sent on, the caller learns of it before those bytes are on disk, which matches what the held-files record now promises.

I'll add a second map, Watches, to TLogs, keyed by the same database name pointer as ByDatabase, plus a kLogHeaderSize constant of 32. WriteLog calls a helper only for a write at offset 0 of exactly that size, and only when the log has a Database. The helper copies the watch out while holding Logs().Lock and calls it after the lock is released. A watch may well take the same lock itself, for example by changing its own registration or looking at other logs, so calling it under the lock could deadlock. The header goes to the watch as a std::string of 32 bytes. The registration function stores the callback, and passing an empty function erases it, so the holder can stop watching when it closes. The header check comes after the Failed check, so a log that has already failed tells nothing.

Tests should cover these cases. A watch sees the header when the log is first created and again after a restart of the log. Writes of frames and writes not at offset 0 are never reported. Nothing is reported once the watch is removed. Watches on two databases each receive only their own log's header. The holder's side, which builds THeldFiles from these headers, still needs a look to confirm it registers with the same name pointer that the layer stores as Database.